The library's text object picks its interface language without regard to the language the user chose in the language dialog, so messages can appear in the wrong language. The library also needs its own data-file channel, separate from the host program's, so that its error reports can close it.

Today textLib() creates the ClsLanguageText on first use with no instruction about where its language comes from. Because of that, the language the language dialog stores is probably not what the library's texts use. The fix belongs at the single point of creation. Before constructing the object, I set the language source to StoredInterfaceLanguage, which needs the private settings header. Every text the library takes from its text object then follows the stored choice. The object is built only once per loaded library, so setting the source each time it is used would add nothing.

The new message and unit code opens, reads and closes its files through a "file number 1" of its own. The error report closes that channel even when flushing fails. I expose this as libraryFileChannel(), which returns rt::dataChannel(). The library links the run-time layer privately, so that call gives the library's channel and not the program's. The header needs the datachannel include and the declaration. A test should check that texts come out in the stored language after resetLibraryState(). It should also check that closing the library channel leaves the program's channel untouched.